When a user drops a .viv package onto the program or opens one with it from the desktop, the app ignores that file. It asks for an input package with the usual open dialog, as if started with no arguments. A handed-over package should be used as the input directly, so the user only has to confirm where to save the converted copy. The save dialog should start next to the original, with a fresh name that does not clash.

Today ConverterApp::InitInstance always builds a kOpen FileDialogRequest and takes the input from dialogs_.Show. A package the desktop hands over has no way in. The command-line side is being taught to recognise such arguments, make them absolute and pass them to RunDialogs. That needs the app to accept a path through its Settings. So InitInstance skips the open dialog when settings_.handedPackage is non-empty and uses that path as the input. The existing cancel handling for an empty optional stays as it is. Several handed packages go through a separate batch path instead of this class, so here I deal with one path only.

For the save dialog I keep the filter, extension and overwrite-prompt flags. When a package was handed over, I also seed initialDirectory with FolderOf(input) and initialName with FreshOutputName(input). Those helpers come from app/package_drop.h, so I include it here. FileDialogRequest probably needs those two fields honoured by the desktop dialogs, which still needs a look. Tests should check that no open dialog is shown with a handed package and that the save request carries its folder and a fresh name. With no package, the old open-dialog flow should be unchanged.